A screen reader user who tabs through the countdown shutdown window cannot tell what each field is for. The edit boxes and radio buttons either have no name or a name that does not separate them. The two time boxes in particular share the label 指定关机时间 and differ only by their units 点 and 分. Each focusable control should be announced with a distinct name taken from the window's own texts. On Windows this should work through the usual label-before-edit rule, without breaking Tab order or radio grouping.

Today the header only gives the controls, their specs and kTabOrder. Nothing says which label belongs to which control. The Windows side keeps its own kControlCount, used to size controlWindows. On Windows, MSAA names an edit box after the static stacked just before it. Qt uses a buddy label instead. So the naming problem is partly a creation-order problem. I want one platform-neutral table, in Tab order, that gives each focusable control an optional naming label and an optional unit label. From it I derive the spoken name: the label text, a space, then the unit text. For 按钮1 the spoken name is its own caption.

A label can be tied to only one control, and 标签4 names both time boxes. So the tie takes the naming label unless an earlier control in the table already took it, and then falls back to the unit. That way the minute box is tied to 标签5. The creation order then walks the Tab order and places each edit box right after its tied label. The remaining non-timer controls follow in table order. Both radio buttons are radio-kind, not edit boxes, so nothing is placed between them and they stay one arrow-key group. kControlCount moves into the header so the table static_assert and the Windows code share it. The Windows creation loop probably still needs rewiring to use the new order.

Tests should pin down several things. The exact names must be distinct, for example "指定关机时间 点" against "指定关机时间 分". The naming table must match kTabOrder and use only labels. A label must give an empty name. 编辑框3 must be tied to 标签5. In the creation order, each edit box must follow its tied label, the focusable subsequence must equal kTabOrder, the timer must be absent, and the radios must stay adjacent.